The progress bar art header, its tests and the code that builds the frame and look images do not match the project's formatting style. Braced initialisers have no spaces inside the braces. One-line function bodies sit on a single line. Long tables and calls are wrapped by hand, and trailing comments are padded into columns. The code needs to be reformatted the way the project's formatter lays it out, so that running the formatter changes nothing and later edits show only real changes. No values or behaviour may change. The colour tables under "clang-format off" are left as they are.

The header declares four 3 × 3 corner tables (kTopLeft, kTopRight, kBottomLeft, kBottomRight) as nested std::array initialisers. Each row is wrapped by hand onto its own line and aligned under the opening brace. The Look struct has two member lines whose trailing comments are padded with runs of spaces so they line up with the comment on fullRows. None of this is what the formatter produces. It wants spaces inside braces, the "=" of a long initialiser moved to the next line with a continuation indent, and a single space before a trailing comment.

I apply the formatter's layout and do not touch any values by hand. Each corner becomes a declaration line followed by one continuation line that starts with "=" and holds all three rows, with spaced braces. The hex values stay the same and in the same order. The two image comments on Look get single spacing. The block marked "clang-format off" stays as written, because its hand layout is deliberate and the formatter skips it. I could keep the hand-aligned corners by adding more off/on guards, but the one-line form is still readable, and fewer guards keep the formatter in charge.

The same pass also needs to cover the other files using these types. In the tests, the size checks and span literals get spaced braces. The corner and line lists get spaced braces too, and the line list goes to one entry per row. Short functions such as operator<<, fullBar and channel get braces on their own lines. The long push_back in fullColumn and the paleChannel call are rewrapped, and FakeSite site gets "site { clock }". Other sources in the project probably need the same pass, and I still need to check for any stragglers there.

This is a pure layout change, so no test needs to be added. The existing tests pin it down: the corner comparisons in the frame-image and painted-bar tests, the per-pixel line checks, and the look-table checks. They must keep passing untouched in meaning, which shows no colour or coordinate moved. Running the formatter a second time should produce nothing.